Opening a file only refuses folders. A path that names a FIFO, a device or a socket is opened like a regular file, so a read can hang or run without end, and the user gets no clear message. Other readers, such as the settings file, JPEG and ICC profile loading, do the same. Anything that is not a regular file should be refused everywhere, with the reason "not a regular file". There is also no reliable way to tell whether two paths name the same file, for example through a link.

Today `makeFile` opens through a local `openPath`. It retries `open` on EINTR, adds O_CLOEXEC, and afterwards uses `fstat` to reject a folder with EISDIR. Anything else that `open` accepts becomes the file's handle, including FIFOs and character devices. Other modules open with `fopen(path, "rb")` and have no check at all. The cause is that "is a regular file" is checked in one place, narrowly, and not at all in the rest.

I am moving the open into one shared platform helper. `makeFile` calls it as `openRegularFileWith(path, flags)`, and the other readers use its FILE-returning form in place of `fopen`. Widening `openPath` here would leave the INI, JPEG and ICC readers unchanged. A non-regular target fails with errno ESPIPE. I am adding that case to `reportFileError` as "not a regular file" and to `describeErrno`, so existing error paths report it without new plumbing. I still need to check whether the helper opens a FIFO without blocking before it can inspect it. I also need to check that it keeps the EINTR retry, O_CLOEXEC and the folder refusal that `openPath` gave.

Alongside this I am adding `isSameFile`. It returns false for a null path. It compares device and inode when both paths can be stat'ed, and otherwise falls back to a plain string compare, so a path that does not exist yet still compares by name. Tests should cover these cases:
- `makeFile` on a FIFO fails with the "not a regular file" report, and stays silent for FILE_READSHARED.
- A folder is still refused.
- `isSameFile` is true for a hard link and for the same path.
- `isSameFile` is false for distinct files and for null input.